The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others near 120. Constructor initializer lists are packed differently from file to file, and wrapped expressions break around operators in mixed ways. I want one uniform layout applied across the code, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In SearchController, the constructor packs several initializers onto each line with trailing commas. The signatures of runWorker and acceptDeal wrap early even though they would fit a wider line. Other files show the same drift: some constructors use leading commas one per line, some assignments break before the "=", and some concatenations break before the operator. The cause is simply that no single layout has been enforced. Because of that, every hand edit picks its own style.

I'll settle on a 120-column limit and reflow everything to it rather than fixing this one file by hand. An initializer list that fits on one line stays on one line, as the Collector constructor now does. A list that doesn't fit gets one member per line with leading commas, as SearchController and UpdateCheck will have. Wrapped expressions break before the binary operator, and long assignments break after the "=". The change is whitespace only: no token, initializer order or argument changes. The check is that everything builds and the existing tests, such as the SearchController fixture, pass unchanged.